When a quiz file is opened by path and turns out to be unreadable, the quiz under way and its title stay as they were, but the open dialog still moves to the bad file's folder and selects it. It should stay where it was, so the next open starts beside the working quiz.

Today OuvrirQCM points OpenDialog1 at the new file's folder and selects the file first. Only then does it call takeChosenFile, which returns early when Lecture_des_enregistrements fails. So a rejected file leaves the quiz, the title and State.QuizFileName untouched. The dialog has already moved, though, and a later cancel or open works from the wrong place. The cause is the order of the calls. I'll have takeChosenFile return a bool, false on a failed read and true after showQuizReady. OuvrirQCM reads the file first and touches the dialog only on success. I prefer this to saving the dialog's directory and restoring it, because nothing has to be undone. I also have to update the declaration in the header.

The existing data-driven test for bad files already checks for one message and an unchanged quiz. It should also record OpenDialog1()->directory() before the attempt and compare it afterwards. That pins down that a failed read leaves the folder where it was, for every bad-file case.